The header comment that describes one command exchange no longer matches how the exchange decides what to do after each attempt. It names the answer timeout and the garbled-answer switch in ways the code no longer uses. It also never says what happens when an exception answer's template captured no ERRORCODE. The retry decisions are meant to live in one separate, testable place, and the comment should point there. Maintainers who read this contract before touching retries or timeouts need it to be exact.

The comment lays out the attempt loop. Up to three attempts each clear the port and write the frame. The first answer byte is awaited for AnswerTimeout ms, or 5000 when that is 0 or less. After that come the results: −1, −2, −6 and the exception codes k + 1 under modes 0 and 1. It says garbled answers repeat when the profile's Protocol/Repeat garbled answers is on "or ctx.repeatGarbled set". The source file now builds the frame, sends it, checks the echo and classifies the answer in separate helpers, and it includes exchange/retry_policy.h. So the choice made after an attempt moves into nextStep there. The comment should say so instead of implying the loop decides inline.

I keep the wording in the comment and fix only the names and add the missing rule. The timeout is now effectiveAnswerTimeout(), and the 5000 fallback for 0 or less stays. The garbled-repeat switch is read through ctx.settings.repeatGarbled() rather than a bare context field. I could rewrite the whole block around nextStep, but the comment is the contract callers read, so the rules stay spelled out and nextStep is only named as where they live. Everything else stays as written: echo failure is −3 and not counted, the 2200-byte and gap limits, the −4 for a frame that does not fit, and the outcome fields.

The edge case is an exception template with no ERRORCODE field. k then stays below 0, and I document that it counts as success like an ignored code rather than giving k + 1. A test of nextStep should pin that down. It should also cover an ignored code, mode 2 turning an exception into 0, and −6 being neither counted nor reported.